When a mouse button press or release reports a button the window library has no name for, it still becomes a mouse fact, even though a recording has no way to name that button. Such events should produce no fact at all, so that recordings and replays stay consistent.

Right now `MouseInput::factOf` handles `MouseButtonPressed` and `MouseButtonReleased` by looking up the cell under the pixel. It returns `std::nullopt` only when no cell is found. Otherwise it builds a `MouseFact` with whatever `event.mouseButton.button` holds. A value outside the named range, such as `sf::Mouse::ButtonCount` or something negative, therefore passes through. A recording names buttons through the MouseButton table, so that fact cannot be written out faithfully, and a replay would probably not answer the same way.

The simplest fix is to filter at the point where the fact is made: treat a button below 0 or at or above `sf::Mouse::ButtonCount` the same as a missing cell and return no fact. I prefer this to teaching the recorder an "unknown" name, because an unnamed button carries no meaning that a replay could reproduce. The existing recording/replay test should send a press with `sf::Mouse::ButtonCount` on a valid cell and show that the replay still answers the same as the recording, with no extra fact.